The signer checks for UDF files live in a class called `Mirvane`. It holds no state and only groups three static functions: checking a signature file against content, adding one signer to an existing file, and checking a whole file. Inside the `mirvane` namespace, a call like `Mirvane::dogrula` reads as if the project namespace were written twice with a capital letter, and says nothing about what is being checked. These operations should instead be reached under a name that says they concern UDF signatures, such as `UdfImza::dogrula`. Their behaviour should not change.

Today `Mirvane` is declared with a public section and three static members: `dogrula`, `birlestir` and `dosyaDogrula`. It has no data members, constructors or instances. It acts as a namespace written as a class. Its name differs from the enclosing `mirvane` namespace only by case, so a call site tells the reader nothing about the subject. The header comment already describes the thing well: "The signers of a UDF's sign.sgn: checking them, and adding one more". The name should carry that meaning.

I will turn the class into a namespace, `UdfImza`, and make the three members ordinary free functions in it. I will keep their signatures and doc comments word for word. Renaming the class but keeping it a class would leave the static-only pattern in place. It would also keep the odd `public:` and the implied idea that the type could be instantiated. I could instead put the functions directly in `mirvane`. But generic names like `dogrula` would then stand bare in the project namespace and could easily clash. A named namespace keeps them grouped under the subject.

`Der` follows the same pattern: a class of static reader and writer helpers plus a static `bos` member. I will convert it the same way so the two stay consistent. The one thing that needs care there is `bos`. As a static data member it has a class-scope definition in the source file. As a namespace-scope const, it would get internal linkage unless it is declared `extern`. So the header declares `extern const QByteArray bos`, and the source definition has to sit inside `namespace Der` (or be qualified) in a file that includes the header. I still need to check that the existing out-of-line definitions of `Der`'s functions, written as `Der::oku` and so on, stay valid. Qualified definitions of names already declared in a namespace are fine. Calls written as `Der::seq(...)` do not change.

In the implementation file, the definitions become `UdfImza::dogrula`, `UdfImza::birlestir` and `UdfImza::dosyaDogrula`. The helpers in the anonymous namespace, such as `imzaciSertifikasi`, are untouched. Every caller has to follow. The verify command in the command-line tool calls `dosyaDogrula` inside `dogrulaKomutu`. The tests call all three functions. I will search the project for any remaining `Mirvane::` qualifier. Any forward declaration of `class Mirvane` or `class Der` elsewhere would now fail to compile, and a search for `Mirvane::` would not find them, so I will search for those too. While touching the source files, I will also tidy an include order, putting `imza/egri.h` in sorted position with the other includes.

The test file only needs its qualifiers updated. Its expectations should stay exactly as they are, because this change is meant to be behaviour-neutral. That means the tests must keep pinning down the following:

- Merging a second signer yields both names in file order, each with a matching digest.
- A signer whose identity number has already signed is not added, and `eski` comes back unchanged.
- A signer without a number is added even when it merges with itself, giving two signers.
- Mismatched content clears `ozetUyumlu` but keeps `imzaGecerli`.
- Signers using SHA-256, SHA-384 or SHA-512 digests are checked with the algorithm they name.
- The error texts "DER yapısında beklenen öğe yok" and "imza kabı SignedData değil" are unchanged.
- `dosyaDogrula` handles whole UDF files and attached CMS containers as before.

If any of these needs editing beyond the rename, something other than a rename has happened.

Finally, I need a full build, not just the test target, so that the compiler catches every remaining `Mirvane::` qualifier.